Two faults in the desktop window layer. On a tiling window manager, or with none at all, a minimise request is never answered. Qt then treats the window as minimised for good even though it stays in front and focused. The game counts it as inactive, and a second minimise no longer pauses the round the way the first one did.

Separately, the platform layer hard-codes the game's two dialogs. Any other form passed to it is silently ignored, which would leave the game waiting for a dialog nobody sees. Dialogs should be declared where the game is wired, and a form with no view should fail loudly.

Today `setWindowState(Minimized)` just calls `showMinimized()`, and `isMainWindowActive()` returns `isActiveWindow() && !isMinimized()`. Qt's `isMinimized()` reflects what was requested until the window manager reports otherwise. Where the request is never honoured, the flag sticks. The window is still in front and focused, yet the game probably sees it as inactive. A later minimise request also changes nothing in Qt's eyes, so it doesn't pause the round.

I want `isMainWindowActive()` to rely on what the window system actually reports. So I'll use `isActiveWindow() && isVisible()`: a window that really is minimised loses focus, and one left in front keeps playing. In `setWindowState`, if the window still claims to be minimised while it is plainly active, I'll clear `Qt::WindowMinimized` before calling `showMinimized()` again. That makes the request a real state change once more. I'd rather not add timers or guess at the window manager's behaviour.

`showModal` currently walks a `dynamic_cast` chain over `FrmHallFame` and `FrmAbout`, and returns without doing anything for any other form. That ties the platform to game headers and hides mistakes. I'll give `QtPlatform` a map from `std::type_index` to a factory, filled by a templated `addDialog<FormType, DialogType>()`. `showModal` looks up `typeid(form)` before syncing views and calls `qFatal` with the form's name if nothing is registered. A factory map keyed by exact type fits better than a virtual hook on `Form`, because `Form` should stay free of Qt.

The exact-type lookup means a subclass of a registered form needs its own entry. Those registrations then move to the program's wiring, the new `DesktopGame`. The dialogs take a `ViewHost&` instead of `QtPlatform&`, and `attach` takes a `MainView`.

Tests should pin down three things:
- minimising twice while the window stays active pauses both times;
- a form with no registered view aborts;
- each registered form opens its own dialog.